The reset-credit badge on the provider card, a turning arrow beside the number of banked reset credits, cuts off long counts. It is a fixed 32 × 18 box, so a five-digit count loses its digits behind an ellipsis, and the user cannot read how many credits they have. The wanted behaviour is that the count is never cut. A long count should first shrink a little, to no less than four fifths of its size. If it still does not fit, the badge should widen. The height stays 18 and the arrow and count stay centred together.

Right now `ResetCreditBadge` is fixed at 32 × 18 through an inline `sizeHint`. `paintEvent` fits the count by stepping the 13-pixel font down one pixel at a time. The loop stops at 10 pixels, roughly 0.77 of the original, and whatever still does not fit is passed through `elidedText` with `ElideRight`. So a large count loses its trailing digits. The shrink also comes in coarse whole-pixel jumps, and it does not stop at four fifths, which is the limit the comment claims. The geometry does not quite agree with itself either. The room is computed as width minus 13 minus 2, but the arrow is painted 11 wide with a 2 gap and the text starts at left + 13. These magic numbers need to become one set of named values: badge width 32, height 18, arrow width 11, gap 2.

The real cause is that the badge's width never depends on its content. I want the badge to be honest about what it needs. `sizeHint` should measure the count's natural advance in the full-size count font using `QFontMetricsF`. It should then ask the shared fit helper, which is probably the same one the side-edge column text will use, for a box width. That width is the base 32 unless the text still overflows at 0.8 scale, in which case it is just wide enough for the arrow, the gap and the text at 0.8. `setCount` then has to call `setFixedSize(sizeHint())` again, not only the constructor, so the layout learns about the new width.

For the shrink I prefer a continuous scale applied with the painter transform over stepping the pixel size. Stepping gives uneven results and does not land exactly on 0.8. With a scale, the text is laid out at full size and then scaled by the painter, so the drawn width is exactly natural × scale. Elision disappears entirely. I will put the arithmetic in a `textPlacement()` method that returns the scale and the box the text fills. `paintEvent` and a test can both read it, and the paint code will not have to redo the maths in its own way. The room is width minus arrow and gap, and the scale is the helper's fit of natural width into that room. The left edge centres the arrow, gap and scaled text together, and the arrow is painted just left of the box.

When drawing, I translate to the box's left edge and vertical centre and scale there. I draw into a rectangle whose width is box width / scale plus one spare pixel, so rounding never clips the last glyph. It is tall enough that vertical centring still works. I also turn on text antialiasing, because scaled text looks rough without it. The division by the scale is safe because the scale is never below 0.8. The count font moves into a static `countFont()` so the measuring and the painting cannot drift apart.

The header comment should state the rule: 32 × 18, shrink to 0.8, then widen, never cut. The card layout around the badge still needs a look to confirm a wider badge stays inside its column and is not pushed to a negative x.

A test should build a real card at a realistic width for the counts 0, 12, 12345 and 1234567890. It should check that the short ones draw at scale 1 and keep width 32, and that the long ones shrink and widen. The scale must never go below 0.8 and the height must stay 18. The text box must hold the whole scaled count and lie inside the badge, and the badge must sit inside its parent with x at or above zero.